The reference-data loaders still report a database that cannot be opened, or one a statement finds damaged or too large, by throwing an exception. The database access layer below them no longer throws: connecting, opening a query and reading a row now return a success-or-failure value carrying a message. The loaders, the reloads, the activation reload and the name-by-id lookups should report failure the same way. A failure should carry the file-naming text ready for the general error box, with its full stop. Error counting, the skipped next activation and the per-table sink messages should keep working as before.

Today ReferenceData::connect wraps m_database.connectDatabase in a try block. On a DatabaseError it increments m_errorCount, sets m_skipNextActivation and rethrows. loadRows and nameById wrap query.open the same way and call passOnDamage. That helper rethrows only errors of kind Connection, after counting them and arming the skip; any other open failure becomes a "cannot open table" report to the sink. Row reads and the asInteger/asText calls also throw, and those errors become a column error text reported after the loop. All of this rests on DatabaseError, and the layer below has dropped it: connectDatabase, DbQuery::open, Row::read and the column accessors now return results. So this code has to stop catching and start checking return values.

The one real design question is how to tell a damaged database from a bad table without the error's kind. I want to keep the same split as before. When a statement fails and the connection is no longer open afterwards, the statement found the database itself unusable, and that should end the operation. When the connection is still open, it is a table problem for the sink. I check m_database.connection()->isOpen() after a failed open. That behaviour of the lower layer still needs a look, but it is what the damaged-file tests point at. I put this in one helper, openTable, which returns a failure, true, or false for "reported to the sink". loadRows and nameById then share it rather than each repeating the open-and-classify logic, as they do now.

The counting and skip that connect and passOnDamage both did now go into a single failDatabase. It increments m_errorCount, sets m_skipNextActivation and returns a failure whose message passes through MessageText::withFullStop. The header promises the text as the general error box shows it. Once the exception disappears, nothing else adds that full stop, so the result should carry it.

Every public entry point then returns a result. loadTubes stops when Tubes fails or has no rows, and otherwise returns the fiberglass load's status. The reload functions pass their loads' results through. reloadAll runs the three in order and returns on the first failure, which matches the old behaviour where an exception from reloadTubes skipped the rest. reloadOnActivation keeps its two skip guards and compares error counts only when reloadAll succeeded. soilNameById and materialNameById return either the name or the database failure. In loadRows I drop the count > 0 guard around query.first(); with zero rows the loop does not run, and I rely on first() being harmless on an empty result, which should be confirmed. A row read failure reports the column error and returns -1 straight away, so the model keeps its old rows, as it did before.

In nameById the loop skips rows whose id reads fine and does not match. If the id itself fails to read, I turn that into the name failure, so either column's error becomes a column message to the sink and an empty text. An empty or unreadable table still yields the empty text, and no match still yields ownItemName. The header comment, its includes and the tests have to follow. The DatabaseError include and forward declaration go away, and callers in the window will need to show failures in the general box rather than catch them.

Tests should check several things. Loading from a good fixture succeeds with no sink messages. A missing or non-database file makes the loaders fail with a message naming the file and ending in a full stop, increments errorCount, and makes the next activation skipped. A file that opens but fails on a statement fails the operation rather than producing a table message. A missing table or a bad column still goes to the sink while the call itself succeeds. The name lookups keep their "свой", empty-text and failure cases apart.